Reading the downloaded patch list takes time in proportion to the PatchNum it announces, not to what the file holds. A list that claims billions of patches but has only a few sections makes the launcher grind through every index and reread the file each time. Parsing should cost only as much as the file's actual sections, with the same chain of patches as before.

ParseAllPatchList reads PatchNum with GetPrivateProfileInt, then loops i from 0 to patchCount and, for each index, calls ReadListText for VersionFrom and, when that is set, again for VersionTo. Each call goes through GetPrivateProfileString on the downloaded copy, so every call rereads the file. With PatchNum near INT_MAX that is billions of file reads, almost all for missing sections that are skipped anyway. QoPatchInfo already avoids this for its package keys with a local NumberedValues helper. I plan to generalise that helper into a shared NumberedIndices that takes names, a lower-case prefix and a count. I also need the snapshot to list its section names in order of first header, the same way Keys lists keys. Then the list is read once into a snapshot and only sections named "patch_" followed by an index are visited. QoPatchInfo then switches over to NumberedIndices too.

Matching has to stay exact. Lookup ignores case, so "patch_7" and "PATCH_2147483646" count. "Patch_07" must not count, because index 7 reads section "Patch_7", so only unpadded digits below the count qualify. Indices also have to come out ascending, because table order follows i. The test uses a huge count with a few mixed-case and padded sections and should still get the chain 1.0.0>1.0.1>1.0.2.